The two-output sway tests check that zaz lays its banner once across the seam and that it ends cleanly when an output is added. Nothing yet checks what happens when one of the two outputs is disabled mid-flight. Under sway 1.7 a disabled output stays announced, so zaz should keep flying with the banner still visible and not exit. A later added output should still end it with status 0 and no stderr, leaving nothing behind on the output that stayed. Without a test, a regression here would go unnoticed.

The existing tests in this group start a two-output headless sway, run zaz and grab the screens. They cover laying the banner across the seam, and the endings for a signal, a new output and a lost compositor. Disabling an output is a different event. In sway 1.7 the wl_output stays, and the overlay's layer surface on it is neither closed nor configured again. So zaz gets no event telling it the layout changed. The behaviour I want to pin down is that it carries on over the layout it had, rather than exiting or losing the banner.

I could test disabling on its own, but that only shows zaz doesn't crash. Following the disable with create_output also checks that zaz still reacts normally afterwards: it exits 0, writes nothing to stderr, and cleans up properly. The test first waits up to 10 seconds for the banner's first line to appear in white. It then disables HEADLESS-2 and expects zaz.Wait(3'000) to show zaz still running, with the banner still in the grab. Next it creates an output and expects a clean exit within 10 seconds. Last, it compares the grab with the one taken before zaz started, ignoring only kCursorAtHome. The pointer never moves, so its cursor is the only thing that should differ.

That final comparison is the tricky part. Whatever the overlay leaves behind after exit must not show on the remaining output. On the X side, the OverlayWindow destructor now clears the blind pane and waits out a repaint, because Xwayland keeps a window's last picture briefly. Whether sway needs anything similar still needs a look if the comparison turns out flaky. The test requires both sway and grim to be available.